The daemon and the core debug forms each frame a socket address as text in their own way: IPv6 in square brackets, then ':' and the port. Two copies of one format can drift apart. A single shared rendering should serve both, so the output always matches.

Right now the daemon's socket_address_text builds the text itself. It calls is_v6_text to check whether the address contains a ':', adds brackets if so, then the ':' and std::to_string of the port. The core debug_socket_address does the same framing for byte addresses, but it writes the brackets inline around append_ipv6. I want one function in core/debug_forms that takes text and a port and does the framing. Then debug_socket_address can render the bytes to a temporary string and hand it over, and the daemon can call the same function. is_v6_text may still be used elsewhere in the daemon, so I'll check before deleting it.

The edge cases are text kept exactly as written, such as mixed-case "::FFFF:127.0.0.1", and empty text giving ":0". Byte input that is neither 4 nor 16 bytes should still render as just the port after ':'. Tests should cover both the byte and text forms, including appending to a string that already has content.